Several test helpers each carry their own copy of the same loop: open a shell command with popen, read its output into a string, and close it. The copies differ in how they handle failure and exit status. I want a single shared helper for running a shell command in tests, and every test to use it.

In this test file, the manifest loader writes a Python script to a temp path and runs it through popen. It reads stdout with fread into a string, then pcloses, and returns an empty Manifest if popen fails. The same pattern appears elsewhere: Sha256OfFile, SalvorCli, the turbo Check, the ls Compare, the search command check, and RunCommand/HaveCommand in the zip reader. The copies treat a null pipe and the exit status a little differently. I plan to add a RunShell in support/shell.h that returns a result with output (and status, as CliRun callers already expect). Every site except SalvorCli, which returns the whole result, then takes .output from it.

Here the early `return m` on a popen failure goes away. If the command cannot run, output comes back empty, the line parsing produces nothing, and the result is still an empty Manifest. The script file is now removed on that path as well. The <cstdio> include can go.

The zip reader's RunCommand appended " 2>&1" itself, so its callers probably need checking once it is removed. Compare used to return "cannot run python3" on failure and will now return empty output. A test should pin down that RunShell reports output and exit status correctly.